The bath link reports errors as finished, already translated strings. That fixes each message to the language active when it was raised and hides what kind of error it is. Errors should carry their kind and be turned into text only when shown, with the same wording as today.

Today errorRaised hands listeners a QString. In the setpoint tests, writeSetpointWithoutBathOnlyChecks and readSendsNothingWithoutBath collect those strings directly. The first expects IdsText(12) when the edited setpoint is refused and nothing otherwise. The second expects no error at all. Once the signal carries an error value that is turned into text on demand, a lambda that takes const QString& probably no longer matches, so every listener has to adapt. That includes these tests, the other fixtures, the fuzzer, the CLI recorder and the main form.

I keep each test's assertions as they are and only change how the lambda reads the error: it takes the error and appends error.Text(). This keeps writeSetpointWithoutBathOnlyChecks pinned to the exact message text, IdsText(12), so it shows that the refused-setpoint check still runs without a bath and gives the same wording. Comparing error kinds instead would be tighter, but it would stop these tests from checking the text a user sees. Any kind-level checks can go in the shared link fixture, which keeps the error values next to their text.